Two containers each carry their own hand-written code for a block that first reads borrowed memory and takes a private copy the first time it changes. In KeyBlocks that code is a Block struct with a changeable() helper, and in PackedTexts it is the Ends class. Maintaining this copy-on-change logic twice invites divergence and bugs. They should share one tested behaviour, with no change to what either container returns.

Today a KeyBlocks block holds a span over part of m_assigned plus an `own` vector. Every mutation goes through changeable(), which copies the span into `own`, and the caller then points the span back at it. PackedTexts::Ends does the same job with a raw room pointer and a count. It also carries its own copy, move and assign logic so that two blocks never fill the same room. I am moving both onto one LentValues<T> type, built from a data pointer, a count and a capacity, or default-constructed as owned storage. KeyBlocks::assign lends each block count==capacity over m_assigned. PackedTexts lends an empty arena slice with room for a block's worth of values. Indexing, front, back, begin/end, size, reserve and push_back then come from that one type. I prefer this over keeping either hand-rolled version, because one of them would have to grow the other's behaviour anyway.

The edge cases that matter are these. First, appending to a lent block that is full must copy out before it writes, so it never writes past m_assigned. Second, copying a lent value must give owned storage, just as Ends did. Third, moving a lent block must keep it lent. The rest of append, removeAt and the PackedTexts mutators still needs to be checked for any remaining calls to changeable(). Tests should cover several cases. Removing from an assigned block must leave m_assigned untouched. Appending after assign must copy out. A copied PackedTexts must not share arena room with its source. positionOf must still give the same results on both ascending and unordered keys.